When the wire eraser repairs pixels, copying the repaired colours back into the live image goes through a per-pixel call that rebuilds an RGB triple for each covered pixel. This inner loop is hot during stroking. It should copy the colour planes straight across row by row, with identical output.

Today RepairNearest walks each row of the area. For every pixel that a dab covers, and where no nearer dab already stands, it calls FGrid.GetDefectGridColor(area.Left + i, y). That call computes a cell index and returns a TZelRGB built from the grid's three separate colour planes. The loop then splits it back into B, G, R bytes in the 24-bit live row. Repeating the index computation and the struct round trip per pixel is wasted work. The grid already stores the planes contiguously by row, so pointers taken once at the row start can be indexed by i.

I'll give TDefectGrid a row accessor that returns three plane pointers starting at (x, y) through CellIndex. I'll use it once per row next to the existing dab, nearness and live pointers. I'm not adding a bulk "store row" method, because the nearness test must still decide pixel by pixel. An edge case is the last pixel of a row: the accessor must rely on grid rows being contiguous in x across area.Width(), which probably holds because the area lies within the grid rectangle. A test should check that the repaired live pixels are byte-identical to the old per-pixel path, including overlapping dabs.